When the station switches mode, a mode whose VOX or passive button is already checked from an earlier visit never runs that button's action. The engine can then keep the previous mode's keyed transmitter. Entering a mode should always apply its starting button, so leaving a keyed mode unkeys.

CarryVoxSelection picks a button for the new mode. It takes the new mode's VOX button if the previous mode's VOX button was checked, and otherwise the new mode's passive button. It calls ChangeState only when buttons_.Check reports that the check actually changed. That guard assumes an already-checked button means the engine is in the right state. It is not: button checks persist per mode, so returning to Beacon Station with rboBeaconListen still checked skips ChangeState. The engine keeps the Internet Repeater state, possibly forced transmit or VOX keyed by a signal. The fix is to check the button and always run ChangeState for it, and to return early only when the mode has no such button.

Running the click unconditionally could be a no-op or a repeat of the current state. That seems harmless, but I should confirm ChangeState has no side effects that repeat badly. The test should cover two cases, both entering Beacon Station with its button already checked. In the first, forced XMIT is keyed in Internet Repeater; afterwards the state should be csForcedOff and the transmitter unkeyed. In the second, VOX is keyed by a signal; rboBeaconEnable should end up checked and the transmitter unkeyed.